In the tunnel control sheet, starting a saved profile's tunnel rebuilds that profile's row. Any menu the user has open on the row closes, and the row item itself is replaced, even though the same profile is still listed in the same place. Rows should stay put while their values change, and only come or go when profiles are added, removed or reordered.

Right now the sheet model exposes profileRows, a QVariantList of maps. refresh() rebuilds it whenever anything changes and emits stateChanged. A list in QML that uses it as a model probably treats every new list as a new model and recreates all its delegates. So a tunnel going Active replaces the row and tears down its open menu. I'll add a second property, profileIds: a QStringList of each profile's id, built in refresh() in the same loop and order as the rows. Its contents change only when profiles are added, removed or moved. The view can use it as the model and look up each row's values by index in profileRows. Changing values then re-binds the existing delegate instead of creating a new one. I'm not writing a full QAbstractListModel with dataChanged. This is smaller and fits the existing single stateChanged signal.

A damaged file can hold two profiles with one id. Ids are appended per profile, not deduplicated like names, so indices still line up with rows. The QML list has to switch to the new model, and I still need to look at how it does that. The window test should grab the profileEntry item before clicking start. It should then check, after the badge reads Active, that the same item is still there, using a QPointer so a deleted row fails the test instead of crashing it.